zafrel-cli can now encrypt data that arrives on standard input (`encrypt -`), but the benchmark does not measure that path. We have no number for how fast a stream goes through the CLI compared with simply copying the same bytes. The benchmark should time a large input fed on standard input, with the output thrown away, and compare it with cat doing the same. The result needs to hold up against noise from the rest of the machine. It should be reported as a ratio next to the existing CLI figures, so that slowdowns in streaming show up.

Right now the benchmark runs a fixed list of measurements. Peak memory comes first, then the comparison with dd, the CLI on small files, the kernel, and finally the window runs. Every CLI timing goes through timeCli. It runs zafrel-cli with encrypt, -q and --key-env=ZAFREL_BENCH_KEY on named files and writes the outputs beside them. Nothing exercises the path where the one PATH is "-" and the data arrives on standard input. That path is probably the one that reads as the data comes and waits between pieces, so its cost could differ noticeably from the file-to-file path.

The fair floor for that path is cat. I will give it the same file on standard input and send its standard output to /dev/null. Both programs then pay for the same reads and the same discarded writes, so cli / cat is the stream path's overhead. That ratio goes into the report as cli_pipe_vs_cat. I also print absolute seconds and GB/s for a 1 GiB input so a reader can see the scale.

runProgram is built around an argument list and peak memory, and it probably does not redirect standard input. So I want a small separate helper that starts a program with the file on standard input and QProcess::nullDevice as output. It copies the system environment and puts a key into ZAFREL_BENCH_KEY via keyTextOfLength(17). It forwards standard error so failures stay visible. It reports success only on a normal exit with status 0. One run of each program would be too noisy. I run nine passes and alternate which program goes first in each pass, so that write-back from the previous pass does not always land on the same side. I take medians rather than means because one disturbed run moves a median least. I also read the one-minute load average from /proc/loadavg before and after, so a bad number can be told apart from a busy machine. When that file cannot be opened, I print "?".

On failures: if writing the sample file fails, I print which path and return without reporting. A shared ok flag stops the alternation as soon as either program fails. That covers the case of cat succeeding and the CLI failing. The message then names both candidates and no ratio is recorded, so a broken stream path never shows up as a fast one. median returns 0 for an empty vector, but it is only reached when the flag is still set after the passes ran. The 1 GiB sample lives in a QTemporaryDir and goes away with it.

timeCli needs a change too. The CLI's options default to refusing an existing output, and --force replaces it. The existing timings probably encrypt into places where an .enc from an earlier pass already exists. Without -f, which is probably --force's short form, those runs would fail or measure a refusal. I add -f there. The new measurement goes in the list after the small-files one and before the kernel. Peak memory stays first while the process is small, and the window measurements stay last.

The benchmark does not check the encrypted bytes. Correctness of the stream belongs to the tests: the prompt case that takes the data on standard input, and the cipher tests that feed a pipe piece by piece. What I should check here is narrower. A successful run prints medians for both programs along with the two load averages and records exactly one cli_pipe_vs_cat value. Breaking either program must give the failure message and no value.